When a command runs over a modem call (--dial) and the carrier drops, the clock commands report "Abbruch mit Strg-C" and exit as cancelled. That misleads the user and any scripts that check the exit code. A lost carrier should be reported as a lost modem connection and exit as a failure.

Today the clock commands treat every set link.CancelRequested as a Ctrl-C. runOnDevice returns the hard-coded "Abbruch mit Strg-C" text, and runClock maps a cancel to ExitCancelled. A modem call whose carrier goes away also sets CancelRequested. So a dropped connection looks like the user's own choice. The session can now tell the two apart: it knows when the command runs through a modem (throughModem) and when Ctrl-C really fired (interrupted). The shared cancelText and cancelExit helpers decide on the message and exit code. I use those in both places instead of a local check, so clock, raw, info and flash all report the same way.

Edge case: Ctrl-C during a dialled run must still say "Abbruch mit Strg-C" and exit cancelled. That only holds if the interrupt handler in use sets interrupted. The flash command now sets it in its own handler, but the default onInterrupt probably needs a look too. A test should dial, drop the carrier during a clock read, and expect the lost-carrier text with ExitFailed. A second test presses Ctrl-C during the same run and expects ExitCancelled.